Which class is on show is currently held in several places that can disagree: the stored grade index, the class chooser's selection, and the record offset of the loaded rows. When the grade list changes under a loaded class, or after an auto-scheduling run, the view can end up showing one class's week under another class's name. It can also schedule or report the wrong grade. The class on show should be the single source of truth for the grade, choosers and reports. A class that cannot be found again should not leave its unsaved week displayed under a different name.

In this file, RunAutoScheduling and WriteModelComplianceReport read `model.State().gradeIndex`, a separately stored field. Lookups such as `GetRecordOffsetOf` set that field as a side effect, so it can drift away from the record offset that the grid was actually loaded from. The model state now makes `recordOffset` the only state that names the shown class. `gradeIndex` goes away, and `GradeIndex()` derives the grade from the offset, returning 0 when there is no class. So both call sites here switch to `model.GradeIndex()`. The same swap is needed in the framework follow-up and the view's edit mode. The view's own `RefillChoosers` moves into the model.

After an auto run, the old code called `ShowClassOfGrade` with the grade and class number worked out from the ordinal. It then reapplied the unsaved week whenever some classes had failed, without checking whether the show succeeded. I would rather call `ShowClass(shown)` and reapply `unsaved` only if it returns true. That way a class that could not be loaded leaves its run week unshown instead of labelled with another class's name. I am assuming `ShowClass` returns a bool and takes the ordinal; that still needs a check. Tests should pin down three things. A lookup no longer moves the grade on show. An offset past the last class gives a grade index of 0 and a record offset of -1. After a reload, the shown class is found again by its name, or falls back to the first class when it is gone.